The GPS control window has its own private Yes/No question box and its own test hook for it. Other windows keep separate hooks for the same kind of box. Each test has to stub these in a different way. Questions and notices should go through the project's shared message boxes, so that tests can observe every box the same way.

Today TfrmGpsControl has a private Ask that builds a QMessageBox::question titled "提示" with Yes|No buttons, unless the static QuestionHook set through SetQuestionHook answers first. The lock-all completion uses ShowNotice from a separate notice header that has its own hook. The site/tank helpers and the statistics views each declare yet another hook (SetYesNoHook, SetStatsNoticeHook). So tests have to know which hook belongs to which window. I want to drop Ask, the hook type and the setter from this header. btnZeroClick and btnLockClick will call the shared AskYesNo from controls/MessageBoxes.h, and lock-all will use ShowInformation.

The QMessageBox include and the Hook() static go with them. The caption must stay "提示", because the test compares caption|text. The GPS control test switches to a TTestBoxes instance. It should check three things: only Yes/No question boxes count as questions, a "No" answer sends no frame, and the lock-all box appears only after the send finishes.